Vertex merging is too slow on large meshes. The grid-based merge still spends most of its time on overhead rather than on comparing vertices: per-cell lists in a hash map, a fixed 27-cell probe around every vertex, and comparisons that read each vertex's data through its own pointer. I want the merge to run substantially faster on big inputs. It must give exactly the same result as the all-pairs reference merge, including the final vertex order, and must fall back to the reference whenever a position cannot be bucketed reliably.

Today MergeVertices buckets each position into cells 1.5 epsilons wide. The cell keys are computed in float, and any key with magnitude 1e9 or more sends the mesh to MergeVerticesAllPairs. Vertex ids go into an unordered_map from a mixed key to a vector of ids. Each round probes the 27 cells around the current vertex and runs WithinEpsilon against the vertex behind each candidate's pointer. The round logic is sound: it finds the matches, queues them by slot, and replays the slot moves. The cost lies elsewhere. There are 27 hash lookups per round, each cell has its own heap-allocated vector, and every comparison chases a pointer into a scattered st_Vertex.

My plan is to make cells much wider, 32 epsilons, and probe only the cells that the box from p minus reach to p plus reach actually touches. For most vertices that box sits inside one cell, so a round costs one lookup. The wider cells bring in more candidates, so the candidate test has to be cheap. I will copy position, normal and uv into one packed array up front and compare against that array instead of the vertices. WithinEpsilon becomes a template so it accepts both the packed values and st_Vertex, which MergeVerticesAllPairs still passes. One thing still needs checking: FoldVertexInto must not change the survivor's position, normal or uv. Otherwise comparing against a snapshot would drift from the reference, which compares live vertices.

For the buckets I will use an open-addressed table of 64-bit key hashes, sized as a power of two at least 2n with a minimum of 16. Each slot stores a chain head, and a next array threads together the vertices of one cell. The load factor stays at or below one half, so both probe loops always reach an empty slot and end. Two cells whose hashes collide end up sharing a chain, which only adds candidates that the exact test rejects. The table index is taken from the low bits, so the hash has to spread every key bit into them; a splitmix64-style mixer chained across the three coordinates does that. I insert ids from n-1 down to 0 so each chain runs in ascending id order. The pending queue orders folds by slot anyway, but a stable scan order is easier to reason about.

Rounding is the delicate part. Keys and the reach box are computed in double, where a float coordinate divided by the cell size loses nothing that matters. The reach is 1.01 epsilon rather than exactly epsilon. A pair whose float length comes out at or just under epsilon can have one component slightly over epsilon, and the margin keeps such a neighbour from being missed. The key bound rises to 1e15, which a double still holds exactly as an integer. The fallback conditions stay the same in spirit: an epsilon that is not positive, NaN, or infinite, and any position whose key is not finite or is out of range.

I can also drop the separate removed array. byId[u] becomes nullptr as soon as u is folded, which already marks it as gone, so both the candidate filter and the stale-entry check in the pending loop can test that instead. The unordered_map include then goes away.

Tests should compare MergeVertices against MergeVerticesAllPairs, checking the final vertices and faces in order. The inputs should include random meshes, clusters straddling cell boundaries on negative and positive coordinates, pairs at almost exactly epsilon apart, very small and very large epsilons, zero and negative epsilon, and meshes with NaN or infinite positions or huge coordinates that must take the fallback.